The fuzz helpers still drive prediction through the per-input-kind member functions on the core model and the optimized model, calling row predictions and probability predictions separately and comparing plain vectors. Prediction now goes through a single entry that takes a kind of output and an input, and the model header has moved. The fuzz harness should exercise that same entry for both the core model and the optimized runtime. It should check that the two agree on values and on probabilities, and on the full result shape as well as the numbers. Otherwise the fuzzing covers a path that callers no longer use.

Today the fuzz helper `require_optimized_agrees` builds readable rows and calls `model.predict_rows` and `optimized->predict_rows`, then `predict_proba_rows` on both. It compares the results with two lambdas. One checks a flat vector of values. The other checks a vector of probability rows by count and then row by row. `exercise_model` does the same member calls on the core model, mostly to make sure nothing crashes on NaN-laden rows. The header include points at `core/model.h`, and that has moved under `core/model/`. The prediction entry lives in `core/model/prediction.h`.

The reason to change this is that both models now expose one prediction entry, `predict(model, kind, input)`. `core::predict` serves the core model and `runtime::predict` serves the optimized one. The Python binding and the tests are being moved onto it, and the model tests now reach the old shapes through free helpers. If the fuzzer keeps calling the per-kind members, it tests a surface that is no longer the main one. It would also miss any mistake in how the entry dispatches on `PredictionInput` or `PredictionKind`. So I want both sides of the comparison to go through their respective entries with the same kind and the same rows wrapped as `PredictionInput::Rows`.

The entry probably returns an `input::ProbabilityMatrix` for both kinds. So one comparator covers values and probabilities, and it replaces the two different lambdas. I check `n_rows`, `width` and `ragged_width` for agreement, then compare `values` with `require_same`. Checking the shape matters. Two matrices with equal flat values but different widths or raggedness would otherwise pass, and that is the exact bug a shared result type could hide. I make the comparator a small factory that takes the label, so each failure names which comparison broke. A `both` helper takes the kind, the rows and the label. It builds a fresh input for each side, because the input is taken by value and rows may be moved out.

I keep the existing coverage pattern. The full batch takes the optimized batch path where the runtime allows it. Each single row runs separately so the walk path is compared too. Errors still have to agree through `require_same_outcome`. For example, probabilities on a regressor should fail on both sides, and only the outcome is compared, so differing messages do not matter. When `optimize_inference_with_missing_features` returns nothing, the helper still returns early. `exercise_model` switches its two discarded calls to `core::predict` with the Values and Probabilities kinds over the same rows.

Any other fuzz target that includes the old header path needs updating, which I still need to check. The fuzz corpus itself should keep pinning down that values and probabilities agree exactly, in shape and numbers, between the core and optimized entries. This includes rows of all-NaN and mixed NaN values, for both the batch and the single-row paths.